When a Motive export in metres is converted, each marker coordinate should come out in millimetres exactly as if its decimal point had been moved three places in the text. This must hold whatever the cell looks like: quoted, padded with spaces, written with an exponent, carrying 16 digits, or equal to minus zero. A quoted comma in a column the converter skips must not break the row. A bad row must still be refused with the line and the first bad column, including a cell such as "-0.830803e". I want the cell reading faster without losing any of this.

As I understand the converter, it probably reads each numeric cell as a double and then moves the decimal point with shift_decimal_point, which the Millimetres tests already hold to strtod on the text with an exponent appended. I want a reader that takes a plain decimal and gives the shifted value in one step, and it must match that two-step result to the bit. Where it cannot, it should decline and leave the cell to the general path.

So the scanner only handles a simple case: an optional leading space, an optional sign, and up to 15 digits with at most one point. Fifteen digits fit exactly in a double, so I can build the value from an integer and a power of ten. Anything else reads as zero characters and goes to the fallback: 16 digits, any exponent, "nan", a bare "-" or ".". Continuing the fallback path instead of widening the scanner keeps it simple and leaves the hard cases to code that is already tested. The scanner stops at the first character it cannot use, such as a comma or the " x" in "0.7337041 x". The caller must therefore check that the whole cell was used.

That check is where the edge cases are. "-0.830803e" would read as zero characters, and the converter must then reject it, not take the prefix. "-0.000000" must keep its sign and print as "-0". A row holding a quoted "0,0001" in a skipped column must split on quotes so column numbers stay right, both for the output and for the "column 15 holds no number" message. With two bad cells, the first one must be reported.

Each of these needs a test on the converter. One table converts the same export written in different ways: plain, quoted, padded, with an exponent, with 16 digits, and with a quote in a skipped column. Each must give the same first frame row, "0,0,500,1500,-250,2659.741,-830.793,-2862.191,100,900,200", and minus zero must give "-0" in its place. More refusal cases pin the messages for two bad cells, for a bad cell in a row that also has a quote, and for an exponent with no digits. Scanner-level tests, including a random sweep of up to 15 digits, hold the one-step read to the two-step result.